Producing a redaction update with several workers is slower than it needs to be. The whole-file scans that the incremental update and its wipe depend on run only after all pages are redacted. They should overlap with the page work so that multi-worker redaction finishes sooner, with the same output.

Today Quorvex_RedactionUpdate runs Quorvex_RedactPages first. Only afterwards, while saving the incremental update and wiping superseded streams, does the document make its whole-file scans: the highest object number that any reference names (get_max_obj_id) and the objects the trailer reaches (reachable_objects). Those scans don't depend on the redacted pages, so they can run beside the page workers. The document gets a small scan_for_update entry point that runs both. I start it on a std::jthread before redacting and join it before saving. This is now reasonable because the object cache is being split into 64 shards by number with their own short-held mutexes, so the scan thread shouldn't wait behind page builders that hold cache_mutex.

On edge cases: when workers is 1 the caller asked for serial work, so I skip the thread. If creating the thread throws std::system_error, I just go on serially. Any exception inside the scan is swallowed, because the same scans run again during the save, and that is where the error reaches the caller as before. The join has to happen before saving so no scan is still running while the update is built. A test should check that the update bytes are identical for workers equal to 1 and for more than 1, including on a damaged file whose scan fails.